When the ranking table is wider than the printable width of the page, for example because a large printer font is chosen, the right-hand columns run past the margin and off the paper. A table that is too wide should still come out whole. It should be printed on a landscape page when it fits there at the chosen size. Otherwise it should be scaled down just enough to fit between the margins. The operator should be told once which of these happened. Ranking sheets are only useful if every column, including Behind, is on the paper.

Today ComputePrintGeometry lays the table out at the printer's resolution, and PageHoldsTable only checks that there is a row height, at least one row per page, and that the left and right margins leave some width. Nothing compares the sum of the column templates and padX against the room between the margins, so a wide table simply overflows. I need a measure of the table's width (templates plus padding per column, summed in 64-bit and clamped) and a predicate for whether it ends inside the right margin.

For the scaled case, I don't want to touch the painter layout math. Instead I present the geometry code with a printer whose dpi, offsets and page size are divided by the scale. Millimetre margins then stay the same size on paper, while the text templates, which are measured in font units, shrink relative to the page. The first guess is room over templates, with padding and margins held constant. Truncation to whole pixels can make that guess a pixel too wide, so I step down by 0.995 until both the width check and PageHoldsTable pass. I stop at 0.05 and report that nothing fits. In the print path, I try landscape first when the page is portrait, and fall back to scaling only if landscape doesn't hold the table.

The test should sweep page widths and character widths. A table that already fits must keep scale 1. Otherwise the scale must be below 1, and the result must fit. Margins, padding and page width multiplied by the scale should match the unscaled values within about two pixels of truncation, rows per page must not drop, and the table should end past 98% of the way from the page's left edge to the right margin. Margins that leave no room must report no fit.